The level benchmark's headline figure, frame_ms, is the mean frame time, so one slow frame (a load hitch, a scheduler stall) can shift it. The other benchmarks report medians. The level benchmark should headline the median, add a 95th-percentile figure on the same result line so tail stutter is visible, and keep the mean and slowest frame in the comment line.

Today the report sums the measured times into total and prints total over the count as frame_ms. It then sorts a copy of times, and the comment line shows sorted[size/2] as the median and sorted.back() as the slowest frame. A mean is pulled around by outliers. A median is stable, but on its own it hides stutter. The sprite, text and physics benchmarks are moving to a shared summarizeFrameTimes helper that returns a median and a p95. I want this benchmark to print the same way, so the result lines compare across benchmarks and one percentile rule applies everywhere. Keeping a local sort here would let the indexing drift away from the others.

So the result line becomes level=NAME frame_ms=median frame_ms_p95=p95. The comment line keeps the mean, which is still computed from total, and the slowest frame, which is now found with std::max_element over times instead of a sorted copy. The header comment at the top of the file has to describe the new line.

Anything that parses frame_ms from this output will see the value change from a mean to a median, so those scripts or stored baselines need a look. The measured count is kMeasuredFrames. The header comment puts it at 600, so p95 has enough samples and times is never empty. A check worth having is that the printed median and p95 match a hand-sorted list of known frame times.